When a script passes a file or folder name containing a zero byte, the engine cuts the name at that byte and silently opens, loads or requires a different file. Such names should be refused with a log line naming the calling function, never quietly retargeted.

Lua strings carry their length, but the engine's names are C strings. So _DoFileSearch, which takes lua_tostring, sees only the text before a zero byte. The wrapped io/os path arguments behave the same way, and so does require, which hands its searchers the name up to the zero. _Sys.SetLang does too, reading its name through WideArg. In every case the script asks for one file and gets another, with nothing logged. I want one shared check in the Lua state header so each caller reports the same thing: a test for a zero in the bytes, a log line of the form "<function>: name with a zero byte refused: <text before the zero>", and an argument reader that returns null and sets a refused flag. The flag matters because a null name already means "no name", and _DoFileSearch logs differently for that case.

Each caller refuses in its own failure style, not with one shared error. The wrapped path functions return nil plus a message, the way a file that cannot be opened does, and they need the qualified function name as a third upvalue for the log line. require raises "module not found". SetLang falls back to the file-not-found path. _DoFileSearch returns 0 without the "no file name" line. Tests should check that each of these logs the line and does not touch the shorter file, and that names without a zero pass through unchanged. Numbers should still read as their text.